Today an import into the archive leaves only the records and their import row behind. Nothing shows later whether the records an import added still match what was written, or who made the import and from where. Each import should be closed with a verifiable digest that links it to the import before it, plus an audit trail of who imported it. We also want to measure what this evidence costs against writing records without it.

Right now ArchiveWriter::Add collects the portions of a set and calls AddPortion for each one. AddPortion inserts an import row, and RowOf parses every raw line with ArchiveRecord::FromLine and computes its key from the line. The batched INSERT uses ON CONFLICT DO NOTHING, so the writer never learns which records were actually added. To digest an import, I need the records that really landed and their ids, because the server may hand rows back in any order. So the INSERT optionally gets RETURNING id, record_key. AddPortion also fills a list of closings, one per import, and at the end of Add the list goes to the chain's Close, inside the same transaction. Close takes a chain lock so that concurrent writers get an order.

RowOf changes to take an already parsed ArchiveRecord and its key. Each line is then parsed once, and the same parsed record feeds both the row values and the chain's row text. The import row insert moves into its own function, InsertImport, which binds the identity. That includes the database role, which the database now reads at session start. I declare ArchiveRecord and ImportClosing forward so the header stays light.

I want a Tracing switch on the constructor. On is the default, so every existing caller keeps full evidence. Off lets the benchmark write the same records without the chain or trail and measure the difference. It is not meant as a program option. Tests should pin down a few things. Re-importing the same records adds nothing to the digest input. An import that adds nothing still gets its closing. Digests chain correctly across consecutive Adds. Row order from RETURNING does not change the digest.